A prepared SQLite statement cannot say whether it writes rows. Now that reads can go to a separate standby server, callers need to tell row-changing statements (INSERT, UPDATE, DELETE, REPLACE, including ones that start with WITH) from SELECTs, PRAGMAs and DDL. Only the first kind takes the write lock.

SqliteStatement can prepare, step and read values, but it has no way to classify itself. The obvious tool is sqlite3_stmt_readonly, but it only answers half the question. It returns false for CREATE, DROP and writing PRAGMAs as well as for real row changes, and those others are not what I want to flag. So I use readonly as a quick "no" first. Then I look at the first word of the trimmed m_sql: it counts only if it is INSERT, UPDATE, DELETE, REPLACE or WITH, compared case-insensitively.

WITH is fine to accept because a WITH … SELECT is readonly and is already turned away by the first check. A first word of only letters handles "insert(" or a newline after the keyword. SQL that starts with a comment gives an empty first word and reads as false, which I accept for now. The header needs the declaration and a comment. Tests should cover lowercase insert, WITH before an INSERT versus WITH before a SELECT, REPLACE, CREATE TABLE, and PRAGMA.